The demo window now has an options menu: left-handed play and a choice of note-naming system (English, German, Solfège). The randomised stress testing of the window ("storm") does not know about it. It never picks these options, and it never checks that the pictures on screen match the naming and hand in force. A wrong picture after a switch, or a chord display not mirrored for a left-handed player, would go unnoticed. The storm should be able to make these choices and catch such mismatches.

Today the invariant checker runs checkMasks, checkGallery and, when a chord is shown, checkShownChord, and it stops at the first broken rule. None of these look at the window's settings. I want a fourth check, run last, that walks every control in m_w.controls(). For each one with a non-empty picture name, it asks images::pictureFor(name, s.names, s.left_handed) whether that same name is the right picture under the current settings. If it isn't, the control shows art left over from other options. The Chord_Display control also has to carry mirrored equal to left_handed, because the whole neck turns for a left-hander rather than only swapping overlays.

Putting this check in the shared checker, rather than only in a test, means every storm step verifies it, whatever sequence of clicks came before the option change. Empty picture names are skipped, since some controls carry no picture.

For the storm to drive the menu, I will build a list of named choices. There is one for left-handed on, one for left-handed off, and one per system in theory::kNameSystems, named with nameSystemKey. Each choice is a std::function on ui::DemoWindow, so this header needs <functional>, and the new check needs images/library_paths.h. The names follow the demo driver's "option left-handed on|off" and "option names SYSTEM" steps, so a failing storm sequence can probably be replayed there. A test should pin that after each choice the pictures round-trip through pictureFor and the chord display's mirroring follows the hand.